When the proxy's log file (set with KRVPROXY_FILE_LOGS) sits on a full disk, the file opens, but its writes then fail without anyone being told. That can cost log lines and leave a user looking for an explanation that was never written. The wanted behaviour: the line that first finds the disk full, and every line after it, still reach msg and the console. A warning in msg names the log file and the reason. AMI_Init and AMI_GetWave return 1, as they do for any log that cannot be written. It needs a regression test.

The logger work is meant to drop a log file at the first line whose write fails. That line and the later ones go where they would go with no log file, and one warning in msg and on the console says no log is kept from here on. At the logger level /dev/full can stand in for the failing file. That does not show the path a user takes, though. There the proxy opens KRVPROXY_FILE_LOGS under a real name, the open succeeds, and the disk only turns out full on the first write. I want an end-to-end case in this output-files suite: it should check that the warning names the path, that the reason reads "No space left on device", and that the return codes come out as 1.

I need a disk that is really full, on a path the test owns. A tmpfs with "size=4k", mounted over a folder under mDir and filled with a filler file, gives me that. Writing 4096-byte pages until the stream fails, with at most four tries, is enough. Mounting must not touch the host, so the child first calls unshare(CLONE_NEWNS) and makes "/" MS_REC | MS_PRIVATE before the mount. The mount then stays in that child's own namespace and goes away with it. All of this needs root, and only the child should do it. So run() takes an optional prepare callback that the child calls first, before it drops privileges and before chdir. If prepare fails it returns 77, the exit code run() already maps to a skip, and the test calls GTEST_SKIP when it is not root. The callback defaults to nullptr, so the existing callers are unaffected. The case passes false for unprivileged, because mount needs root and the log path must stay writable apart from the space.

The assertions are the point. The output has to start with W[019], the first line after the open and so the one that hits the full disk. Right after it must come the W[000] warning naming the log path and the errno text. Checking that find returns 0 pins the order and shows the first line is not lost. No "E[" may appear, because a failing log is a warning, not an error. init and wave must both be 1, which matches how an unwritable log is treated elsewhere.

Edge cases: how the filler loop ends does not matter, since whatever does not fit fails quietly and the disk just ends up full. The warning wording has to match what the logger change writes for real files. The /dev/full case there uses "a write failed" for its reason, so I still need to confirm that the proxy passes the errno text through when the path is known.